In the colour-rule settings window, the editable days box can be too narrow to show a three-digit number such as 120 or 365 whole, especially with a large font or some styles. Users should always see the full value they enter when the window opens.

The days box in frmSetingColor is an editable QComboBox filled with items from "1" up to "90", with no current index. Its width comes from the style's size hint and the items, so nothing reserves room for three digits. Someone with a rule of 120 days, or who types 365, can get a box that clips the text. This is most likely with a bigger font, where the style's least width no longer covers the content. I would rather not hard-code a pixel width or add a long dummy item. Instead I want the combo to ask for room for three characters whatever the items, style and font are. A minimum contents length of 3, together with an adjust policy that respects that minimum, should do it.

The test should open the window with a large font (28 pt), put "365" into the line edit, and check that the contents rect, less the text margins, is at least the text's advance plus a little slack. The failure message should report the widths so it can be diagnosed.